When zblog is built without librelp, running `zblog ship` should always print the "built without ship (librelp was not found)" message and exit with status 2. Today argument parsing runs first and can fail, so users may see a misleading parse error instead.

Right now main hands every argument to zblog::ParseArguments before anything else. The "built without ship" message only appears later, in the Command switch, when ZBLOG_HAVE_SHIP is undefined. So if ParseArguments rejects the ship invocation, main returns through the error path before reaching that message. This probably happens because of missing or unrecognised ship-specific options, which a build without ship may not even support. The user then gets a generic usage error instead of the real reason: the feature isn't compiled in.

I'll add a check under #ifndef ZBLOG_HAVE_SHIP before parsing. It looks at whether the first argument is "ship", prints the same message and returns 2. The switch case is then unreachable in that build, but it still needs to compile, so I'll make it a plain break with a comment. I'm not teaching the parser about the missing feature, because this check keeps all the build-dependent handling in main. One edge case is that the check only looks at arguments[0]. I still need to confirm that ParseArguments requires the subcommand first and doesn't accept global options before it. A test on a build without ship should run `ship` both with no options and with invalid ones, and expect the message on stderr and exit code 2 each time.